WriteTable carries a lot of per-row bookkeeping: scratch buffers, line maps, field pointers, and the rule that row 0 never takes the fast line path. Other writers that walk a merged table will need the same logic. Row access should sit behind one reusable abstraction so WriteTable only decides between writing a mapped line and writing cells.

Today WriteTable declares a cells vector, a TRowScratch, TLineMaps, a line view and a TColumnFields pointer by hand. For each row after the first it asks RowLine for a raw line. If that succeeds it splits the line into scratch.fields, asks fields->ForLine for the field-of-id mapping, and calls WriteMappedRow. Otherwise it fills cells through RowCells and writes them minus the first cell. That state and the r > 0 guard are implementation details of reading a TMergedTable, and anyone else iterating rows would have to copy them. So I am moving them into a TRowReader in RowReader.h. It returns an optional line per row, the split fields plus the column mapping for the last line, and a span of cells as the fallback.

The r > 0 guard has to move into the reader. Line(0) must return nothing, or row 0 would take the line path, which it never does now. LineFields() is only valid right after a successful Line() call. The cells span has to stay alive until WriteCells returns. A test should check that output matches the current behaviour on row 0, on mapped rows and on rows that fall back to cells.